The data file engine only understands 16-bit EDF and EDF+ files. A BDF or BDF+ file, whose Version field marks 24-bit samples, is read as if each sample were two bytes. Record sizes, record counts and sample values all come out wrong, and the size check gives only a vague mismatch warning. I want BDF files to open and read correctly: 24-bit samples sign-extended, records laid out at three bytes a sample, and BDF annotations found. Callers should also get a clear error when they ask for 16-bit samples from a 24-bit file. New files stay EDF.

Today the file unit assumes one sample width everywhere. A file-local kSampleBytes equal to kEDFSampleBytes feeds CalcRecordSize, CountRecords, RecordStart, ReadRecord, ReadWholeRecords, WriteRecord and IsValid. The record buffer is a TDynSmallIntArray of int16_t, and ReadRecord reads each chunk's bytes straight into a second int16_t array that then becomes the buffer. A BDF file, marked by the 0xFF "BIOSEMI" Version field, therefore gets a record size two thirds of the real one, too many records, and samples built from misaligned byte pairs. Nothing along the way reports that the samples are wrong.

The root of it is that the width is a constant and not a property of the open file. So I keep a file type member. ReadFileHeader sets it to EDF before parsing, then takes it from the file info once the header record is in. That must happen before the signal models are built, because MakeSignalModel now passes the type to each signal so the signals can check their digital limits against the right range. CreateNew resets the type to EDF. CalcRecordSize, CountRecords, RecordStart, WholeRecordBytes, WriteRecord and IsValid take the width from SampleBytes(). I keep a 16-bit Data() for EDF and add a separate 32-bit buffer, Data24(), for BDF instead of moving everyone to 32 bits. That avoids doubling memory and churning existing EDF callers. Each accessor throws EDataFileSampleSize on the wrong kind of file, so a caller cannot quietly read garbage. LoadedSamples gives IsValid a count that works for either kind.

For reading 24-bit records I want to keep the one-read-per-chunk path without a separate byte buffer. So I place the packed 3-byte samples in the tail of the int32 array and widen them forward in place. Writing a block's values touches no packed bytes of a later block, but it can overwrite the block's own packed bytes, so each block must be copied aside first. WidenInPlace therefore copies each 4096-sample block into a stack array before widening it. The chunk reads land in m_ReadBuffer24, which is swapped in only after every read succeeds. A short read still leaves the buffer and CurrentRecord untouched, as the EDF path does. Sample24 sign-extends by shifting left 8 and arithmetic-shifting back.

ReadWholeRecords gets an int32 overload that works for both kinds, using the same in-place trick at 2 or 3 bytes. The int16 overload refuses BDF. The shared bounds checks move into WholeRecordBytes. WriteRecord narrows each BDF chunk to three bytes into a scratch vector. The zero fill becomes a byte block of 12288 bytes, a multiple of both widths. writeZeros now advances in bytes and updates position in samples once at the end. DropLayout also has to reset m_Buffer24, and SelectionChanged allocates whichever buffer fits the type.

In IsValid I use the real width in the record size, duration and file size checks. I also add one case on top of that. If the size mismatches but matches exactly at the other kind's width, with declared > 0, the Version field is lying and every sample would be wrong. That fails validity even when not strict. The annotation code elsewhere needs the BDF label, "BDF+D" discontinuity and 3-byte reassembly. It reads Data24 for BDF.

Tests should pin down several things. Negative, boundary and maximum 24-bit values must round-trip through ReadRecord and both ReadWholeRecords overloads, including records longer than 4096 samples so the block overlap is exercised. Record count and RecordStart must be right for a BDF file. Data() must throw on BDF and Data24() on EDF. A failed BDF read must leave state unchanged. Appended BDF records must get zeros for unloaded signals. IsValid must fail for an EDF header over 3-byte data and the reverse.